The library link layer still carries build switches, HV_SIN_LECTORES and HV_SIN_MODEM, that stub out the block readers and the phone-modem call so they raise an "is not available" error. The simulator tests probe for that error and skip themselves when they see it. Now that the readers and the modem path always ship, this scaffolding only hides regressions. The whole-configuration reads over TCP and serial, and the busy-window test, should always run and fail loudly if the library breaks.

Right now EnlaceComunicador forwards the block readers to oComunicador() only when HV_SIN_LECTORES is not defined. The readers are CargarConfiguracionGeneral, CargarConfiguracionEAnalogicas, CargarConfiguracionSDigitales, CargarLogAvanzadaSDigitales, CargarConfiguracion4a20, CargarAlarmas and LeerVersionFirmware. When that switch is defined, each one calls noDisponible(), which raises InvalidProcedureCall with a "no está disponible" message. ComunicarsePorTe is guarded the same way by HV_SIN_MODEM. On the test side, the fixture's hayLectores() calls LeerVersionFirmware(0) and catches RuntimeError. If the message contains "no está disponible", three simulator tests GTEST_SKIP.

The real readers are always built now, so I remove both #ifdef branches, noDisponible() and the RuntimeError include it needed. I could leave the switches in and just stop defining them, but that keeps dead code paths and a skip that could quietly come back if someone set a flag. The probe also has a weak spot: it matches message text. Any other RuntimeError counts as "readers present", and a build without the readers skips silently instead of failing. I'm deleting hayLectores(), the skip guards and the EnlaceUtr.h include in the test file, since nothing else there uses it.

The build files probably still need a check for leftover definitions of HV_SIN_LECTORES or HV_SIN_MODEM, and so does any other code that expects the "no disponible" error. After the change the tests themselves pin the behaviour. NewUserLogsInAndReadsTheWholeConfigurationOverTcp, ReadsTheWholeConfigurationOverTheSerialPortOfThePortMap and WindowStaysBusyDuringARealReadAndRepaints must run unconditionally against the simulated RTU and pass.